The helper that makes a test program wait for its TLS-using threads to end is ineffective. It is made before main and destroyed only after main returns. By then OpenSSL's exit handler has already torn down its thread-local keys under a thread that is still ending. So the per-thread random generators leak or are freed twice, and leak checks fail. Test programs should end only after those threads are gone, before main returns.

Today each test program declares a namespace-scope static ThreadsEnd. Its destructor runs after main has returned and the application object is gone. It then waits, bounded, until only the threads alive at its construction remain. The trouble is ordering. QThread::wait() returns before the native thread runs its TLS destructors. Once main returns, OpenSSL's exit handler can destroy its thread-local keys while a network manager's or update check's thread is still exiting. A static that waits after main is too late.

I'll make it the first member of each test class instead. Members are destroyed in reverse order of declaration, so it goes after the network managers, the HttpsServer and IsolatedHome, and the test object goes before main returns. That moves the waiting ahead of the exit handler. The header's comment, the waitLimit comment and the stderr message all say "after main returned", so they have to change to match. Each test source needs its static removed and the member added. A test should check that the leak checker stays clean repeatedly under load.